Each account needs its own switches for spell checking in the message composer and for letting the page's notifications reach the desktop. Both stay on unless the user turns them off. The choices must survive a restart, just like the other per-account settings, so a user can mute one noisy account or stop the spell checker on another.

Today decodeSession reads fields like autoHibernateMinutes from each stored account object. encodeSessions writes them back, using writeIfPresent for some optional values. ChatSession is getting two optional bools, spellCheckingEnabled and notificationsEnabled, and if this file doesn't carry them they are lost the moment the list is saved. The form stores false only when a switch is off and nullopt otherwise, so an untouched account keeps following the default. Writing with writeIfPresent fits that: an unset value never appears in the file.

Reading should be as lenient as the rest of the decoder. If a key is missing or isn't a boolean, the field stays unset and the account still loads. A small loop over key/field pairs keeps that check in one place. A test should round-trip both the false values and the unset ones. It should also confirm that a non-boolean value is ignored and does not reject the session.